When a rider lands a trick that turns backward (negative flip or spin rate), the landing alignment pulls the pose the wrong way. A backward flip that is almost complete gets unwound back toward 0 instead of being finished toward 360, and backward spins are never steered to the nearest landable heading the way forward spins are. Forward tricks already land cleanly. Backward tricks should get the same treatment, as a mirror image of forward ones, so that they settle smoothly into a landable pose. Forward and stationary tricks must behave exactly as they do now.

In `Rider::alignForLanding` the flip error defaults to `-flip`, and it is replaced by `360 - flip` only when `s.flipRate > 0` and the flip is past 90. The spin error folds anything above 180 down by 180, then swaps to `spin - 360` only when `s.spinRate > 0` and the folded value is over 90. A negative rate never reaches those forward-only branches. A backward flip sitting at 300 therefore asks for -300, a long rewind through the whole trick instead of the 60 still needed to reach 360, and `limitCorrection` then clamps that against the rate. The cause is that the wrap-around choice exists only for positive rates.

I don't want to write a second set of hand-tuned conditions for the negative case, because they would drift from the forward rules. Instead I'll move the forward logic into its own helpers and treat backward motion as its mirror. I reflect the angle with `wrapDegrees(360 - angle)`, run the forward rule on it, and negate the result. For a backward flip at 300 that gives +60 toward 360, and at 60 it gives -60 toward 0, which is what landing needs. A zero rate keeps today's answers, `-flip` and the 180-fold for spin, and the forward branches stay as they are, so only backward motion changes. Exactly 0 reflects to 360, which `wrapDegrees` should bring back to 0, so the error stays zero. It is probably worth checking that `wrapDegrees` really maps 360 to 0. The call site simply passes each trick's own rate into these helpers. The divide-by-steps and `limitCorrection` steps are left as they are.

Tests should check that a backward flip near 360 gets a positive step toward 360 and one near 0 gets a negative step. They should also check that for a sample of angles, the backward error equals the negated forward error of the mirrored angle, for both flip and spin. Finally, forward and zero-rate errors should match the values the current code produces.